The loopback throughput benchmark only measures the service on its SQLite file. Now that the service can run on a shared PostgreSQL database, we cannot see what requests per second look like there, including durable ledger posts with PostgreSQL's default synchronous commit. An environment switch on the benchmark, VORA_BENCH_STORE=postgresql, should run the same clients against a service backed by PostgreSQL.

Today the benchmark's shared() setup builds a single ServiceProcess. It turns off the access log and connection-rate limits and raises the per-address connection cap. It sets no database, so the service falls back to its default SQLite file under the data directory. The service now picks PostgreSQL when its database setting is a postgresql:// address. I'll assume the VORA_SERVICE_DATABASE_URL environment variable feeds that setting, but I should check that mapping in the settings code. The service tests already have a helper, vora::test::PostgresCluster in tests/service/local_servers.h, that starts a throwaway cluster, creates databases and hands out URLs. I'd rather reuse it than have the benchmark spawn postgres itself or depend on an external server. The benchmark's build target will probably need that helper linked in.

When VORA_BENCH_STORE equals "postgresql", I start the cluster, create a "bench" database and push its URL into options.env before the ServiceProcess is constructed. If start or createDatabase fails, the benchmark prints the cluster's error and aborts, the same way it already handles a service that fails to start. Measuring nothing is better than quietly measuring SQLite instead. The cluster lives in Shared next to the service. Since members are destroyed in reverse order, the service shuts down before its database. I'll document the variable and the synchronous_commit default in the header comment. A manual run in each mode should confirm that /health reports the database as ok.